A few spots in the effect header and a shared utility header break the project's formatting rules. A doc comment and a return expression run past the line-length limit, and a lambda opens its brace on the same line. The code should be brought into line so formatting checks pass and later diffs stay clean.

The doc comment on the templated `Process` in `TXalto` runs past the column limit used elsewhere, so I wrap the last word onto its own comment line. The lambda that initialises the static `channels` in `ProcessChannelCount` opens its brace on the same line. The rest of the file puts braces on their own line, as both function definitions here do, so the lambda should too. In `FourCharacterId`, the chained casts are aligned under the opening parenthesis and spill well past the limit. I break after `static_cast<std::int32_t>(` and indent the four terms one level. This is probably just the formatter's output.

None of this changes behaviour. The clamping of `count` to between 0 and `kSampleCells`, the null-host fallback and the byte order of the packed ID all stay exactly as they are. I am not hand-tuning the layout against the formatter, since that would just be undone on the next run. A test only needs to confirm that everything builds and existing tests pass. If the project has a format check, it should now report nothing for these files.